The transfer manager's queue handling has little test coverage beyond the empty-share check. Nothing pins down how incoming queue requests are accepted or refused, how place-in-line questions are answered, how replies to our own transfer requests are handled, when stalled hand-shakes are aborted, when queued downloads are asked for again, or when "finish uploads and quit" actually ends the program. These rules carry exact thresholds and refusal texts that peers depend on, so they can regress silently. I want tests that fix this behaviour as it stands today.

The existing tests drive the transfer manager through a fake peer named bob, check the frames it sends back with Received(), and read entry state through helpers like Upload, Download, UploadStatus and Time. I want to extend that style to the queue and transfer paths. The manager already exposes what I need: OnQueueUploadRequested, SetUploadEntryStatus, OnFileTransferResponse and EveryHalfMinuteAt, the last of which takes an explicit time so periodic work can be tested without waiting.

For incoming queue requests (code 43) the cases that matter are these. A shared file is queued silently. An unknown file, or any file from a user who is marked unshared, gets a code 50 refusal with "File not shared.". While finish_uploads_and_quit is set, a shared file is refused with "Pending shutdown.", but a file that is not shared still gets "File not shared.", so the sharing check comes first. When max_queued_uploads_per_user is 1 and one file is already queued, a new file gets "Too many files". Asking again for the file that is already queued is fine. So is a file whose earlier entry is complete, and it goes back to queued. An entry that is uploading keeps that status. With check_for_empty_shares on, two queue requests trigger only one share-list request.

Place-in-line questions (code 51) should be answered only when the name matches an entry exactly. A local path or another user's file gets no answer, and the position counts across users, so bob's file behind carl's is place 2. For our own transfer request (code 40, carrying transfer_req_counter and the size) there are several outcomes. An accepted reply moves the entry to connecting and ties it to a file. A refusal sets denied with the reason, and the next queued upload, carl's, starts requesting. A missing local file leads to local error, a "File read error." refusal and the next upload starting. Replies with an unknown number, or from another user, are ignored. A reply that arrives after the entry was aborted gets a code 46 notice. Once connected, I expect the link to show up through PeerMessenger::FileConnectionAccepted naming bob. I'll use QSignalSpy and QTRY_COMPARE for that, because the link comes up asynchronously.

The periodic tick covers timing rules that need careful bounds. A hand-shake in requesting or connecting that is older than 30 seconds is aborted and the peer gets code 46. At 29 seconds nothing happens, and with several entries each one is judged on its own. Sending order isn't something I want to fix, so I compare sorted hex strings. Queued downloads are asked for again when the last queue request is at least 600 seconds old or never happened. Nine minutes is too soon, and a running download or an offline user blocks the request. After asking, the next place-in-line question is set 30 seconds out. Place questions are first scheduled about ten seconds after a download is added. They go out in download order, the question for b comes before the one for a when a's order is larger, and the next one is set 600 seconds later.

One detail is that stored times hold whole seconds. If I compute "now" with milliseconds and then compare it to a stored value, the test fails for the wrong reason. A small helper that strips the milliseconds avoids that. Another is quitting. The manager should leave the event loop once uploads have been quiet for more than 300 seconds. Exactly 300 seconds isn't enough, and a queued upload for an offline user also keeps it running. To observe this I run the tick from a zero-delay timer inside exec() and queue an exit with code 7 behind it. If exec() returns 0, the manager quit; if it returns 7, it didn't.

These tests need only existing setup helpers, for example TransfersTestSetup::User and MessengerTestSetup::SetUserAddress, plus the QSignalSpy include. I don't expect to change any production code, but if a case fails, that points to a real behaviour question I'll need to look into.